The self-hosting test driver's summary line reads awkwardly: the exit code is tacked onto the pass/fail counts with a comma, so it reads as a third item. The line should say how many passed and failed, with the child's exit code in parentheses after it and any stderr output below. The pass/fail verdict itself must stay the same.

Right now main re-runs its own binary with the "host" argument. It gives the child a throwaway XDG_RUNTIME_DIR so that Qt has no warning to print about the machine's real runtime directory. Those warnings would land on stderr, and any stderr output fails the run. The driver waits up to 120000 ms for the child. It counts the run as passing only if the child finished, exited normally, returned exit code 0 and wrote nothing to stderr. The printed line is "1 passed, 0 failed, exit code N", so the code reads like part of the counts. I'll print the two counts as separate fields and put the exit code in parentheses, which keeps the "N passed, M failed" part clean.

While I'm here, I'll fold the normal-exit check into ended. A crashed child then counts as "not ended" straight away, and ok only checks the exit code and silence. The verdict is unchanged in every case: a timeout, a crash, a nonzero code or any stderr output still fails. I'll also declare the QProcess after the environment is built, so setup reads in order, and reword the comment to say plainly whose runtime directory is at stake. The child's own test content is changing elsewhere and needs nothing from this driver. To check, I'll confirm that a clean run prints "1 passed, 0 failed (exit code 0)" and returns 0, and that a crash or any stderr output gives "0 passed, 1 failed" and returns 1.